Two unit tests pin internal details of the labeling data structures instead of observable results. The rectangle test checks that merging moves the very same run nodes (by address) and how copy, move and base-reference merges treat runs. The labeling test checks the frame table's free list: last-in-first-out reuse, a released frame's left/right sentinel values, and `freeHead`. Any rework of that storage breaks them even when labeling output is unchanged. I want these checks dropped, with the suites still covering the behaviour through the labeling-level tests and file comments that say where that coverage lives.

The geometry file has a test, `RectPlusMovesRunsOnMerge`, that goes beyond coordinates. It asserts that after `a.MergeRect(b)` the second run of `a` sits at the same address as `b`'s first run. It then checks run counts after a copy, a move and an assignment, checks that merging through a `Rect&` leaves runs alone, and checks that copying a `TRkImgRect2Plus` carries `nextFree` across. In the labeling file, `FrameTableReusesReleasedFramesLastInFirstOut` calls `add_Frame` and `del_Frame` and asserts the reuse order. It also checks that a released frame reads `c->left * 100 + c->right == 6553500`, that runs stay until reuse, and that `frames.size()` and `freeHead` are in the expected state after `clear()`. These tests describe how storage is arranged today, not what labeling produces.

That coupling is the problem. Node identity, the sentinel encoding of a dead frame and the order of the free list are choices the implementation should be free to change. The behaviour that matters is already checked by the labeling tests. Those run against the flood-fill reference on random images, comparing boxes, runs, dots and areas, and they include a test on output order with slot reuse. If merging lost or duplicated runs, or frame reuse broke, those comparisons would fail. Keeping both layers means every internal change costs test edits without finding new bugs.

I considered rewriting the two tests into weaker forms, for example run contents without addresses, or reuse without order. That mostly repeats what the reference comparison already covers, so I am removing them outright instead. The geometry file keeps its record-layout, 16-bit-wrap and differential pixel-set tests, so coordinate merge, overlap, cross and containment stay covered.

The file header comments need updating to match. The geometry header should drop "runs moved on merge" and "points", and point to the labeling tests for the runs a merge moves. The labeling header should drop "the frame table" as a separate subject and note that slot reuse is the frame table's. I should check that the ordering test really exercises released slots being reused. I should also check whether any helper or include in either file was used only by the removed tests.